When the launcher inside the service's child cannot start the application (a missing file, no suitable Java, a refused setting), the service either restarts it to fail the same way or stops with only a generic event. The service should stop and record in its event the reason the launcher gave.

Right now `SharedServiceState::reportStopped` takes only a service-specific code and a `ServiceEvent`. It logs "service stopped set", calls `reportServiceEvent(event)` with no insert, and only then sets `SERVICE_STOPPED`. I need that ordering because once the service manager sees stopped, the dispatcher can return and the process can end. So the reason has to go into the event inside this same call, before the state changes. A separate event reported after the stop could get lost.

I'll add an optional `const char* insert` to `reportStopped` and to the local `setStopped`, defaulting to nullptr, and pass it through to `reportServiceEvent`. Existing callers such as startFailed and stopped don't need to change. The header comment should say the insert goes out before the state. On the supervisor side, a new startRefused event carries the trimmed reason. Tests should pin down that an insert with a line end, a percent sign and non-ASCII text arrives verbatim, and that the message table now ends at one more event.